The camera-settings report is held back so cameras that fire many change events don't flood clients, but the timing and pending state live as loose fields on the Nikon module. Tests can only check the throttle by writing a fake past timestamp into the module. The throttle should be testable by advancing time, with its pending state readable, not rewritten.

Today CNikonModule keeps m_lastSettingsTime and m_settingsPending itself. notifyCameraSettingsChanged either sends the settings table at once or marks it pending, and sendPendingSettings, called from the idle pump, flushes the pending table once enough time has passed. The test ChangeReportedWhileTheTableIsReadFollowsIt reaches in and sets m_lastSettingsTime to -1000.0 before each step so the spacing counts as elapsed. That ties the test to how the time is stored and to the real clock. I plan to move the spacing logic into its own CSettingsThrottle, with the interval as kSpacingMs, a pending() query and an injectable clock. Tests then call clock->advance(CSettingsThrottle::kSpacingMs) instead of writing timestamps. I also plan to rename notifyCameraSettingsChanged to sendCameraSettingsSoon, which says better that a send may be delayed. CCamera::onEvent and the id-range test have to follow the rename, and any other callers probably do too.

The test must still cover the tricky case. A change reported while the table is being read must send exactly one table and leave the throttle pending, so the change is not lost. After one more interval, sendPendingSettings must send one table and clear pending. A fresh module must have nothing pending and must report its first change at once.